Building a card with bleed from a picture that has see-through parts gives wrong pixels. The card inside the bleed band should be exactly the card built without bleed, whether or not it is flattened on white, and the band should carry on what each edge shows. When flattened, a clear edge becomes white and a half-transparent edge becomes its single blend on white. When not flattened, the edge's alpha is kept. Decks with transparent artwork need to print consistently.

BuildBleedCardBitmap should wrap the card that BuildHiResCardBitmap makes in a band of bleed. For opaque pictures the existing tests cover this. With alpha in the picture, though, the pixels probably drift. The likely causes are blending onto white twice (once for the card, once for the band), blending the band with different arithmetic than the card, or losing precision through premultiplied and straight formats. The flatten flag is passed to both builders, so the bleed path has to treat it the same way.

The fix I want is to build the card once, through the same route as the no-bleed card, and then extend its edge pixels into the band without touching the inner area. That guarantees the card region matches by construction. Re-rendering and flattening separately for the band would only keep the mismatch alive. In the unflattened case the band pixel must equal the edge pixel exactly, alpha included, so any format conversion must be lossless for those values.

The test uses a 100×140 picture whose left half is fully clear and whose right half is brown (200,120,37) at alpha 77. The settings are 3 mm bleed, 6 mm spacing (so the band is not clipped), no corner radius, and 300 dpi. That gives a 820×1120 result with the card at offset 35. The test checks for an exact match of the inner 750×1050 against the plain card after converting it to the card's format, for both flatten values. With flattening, the left band must be pure white and the right band near (238,214,189), the single blend on white, within 2. Without flattening, the left band must have zero alpha and the right band must equal the plain card's edge pixel at (749,525).